When a stored value cannot be read as an integer, for example text sitting in a number column, the engine's conversion from SQL values quietly turns it into 0. That hides bad data: a genuine 0 and an unreadable cell look the same to the rest of the program. Such a cell should come back empty instead. This value conversion is also not covered by tests. The wanted tests pin down race times, ISO date-times with a "T", impossible or non-date strings, integers, booleans, floats, numbers in text columns and nulls, each with the right value and type.

Engine::fromSql takes a value as SQLite hands it back and turns it into a QVariant of the Qt type that matches the field's FieldType. An early return gives an empty QVariant, probably for null input, before the switch. For AutoInc and Integer it returns QVariant(stored.toInt()). That call ignores its ok flag, so a string like "x" becomes 0. Boolean is stored.toLongLong() != 0, and Float and the date and text branches follow.

The fix for the integer branch is to call toInt with its ok flag and return an empty QVariant when the conversion fails. I could check the stored type instead and only accept integer variants. That would reject numeric strings like "42", which SQLite can hand back when column affinity does not coerce. Letting QVariant's own conversion decide keeps those working and only drops what truly cannot be read. I am not touching the Boolean branch here. It still reads unparseable text as false, and that is a separate question.

I want tests that pin down type as well as value, because QCOMPARE on two QVariants alone could hide a qlonglong where an int is expected. So the test function compares nullness first. When a value is expected, it also compares typeId. It checks that a qlonglong 42 becomes an int 42, that 1 in a Boolean column becomes true, that 1.5 stays a double, and that 7 in a Text column becomes the string "7". The date cases cover a race time on RaceTime::zeroDate() with milliseconds, an ISO string with a "T" separator, an impossible calendar date (February 30), and a word that is no date at all. The last two must read as null. I have not checked that the date branch already handles all of these, so the test may turn up more work there.

The tests are data-driven, with the FieldType passed as an int column and cast back to FieldType, so new cases are one row each. Separately, the Jet-to-SQLite translator's CREATE TABLE pattern should stop the table name at a "(", so "CREATE TABLE T(Id ..." translates as well. It gets its own test row.